Pictures in the reading and writing windows are drawn from scratch on every repaint, which is costly for heavy metafiles. Each window also works out where to place and how to size a picture with its own copy of the same calculation. I want each picture drawn once per box size, and a single rule for fitting a picture in its frame.

Today PictureBox stretches its picture over the box by painting it in every paint event. A metafile can be expensive to draw, so repeating that on every expose is wasteful. I will keep a QImage drawn at the box's size and reuse it until the size changes or a new picture loads. A rendered() accessor exposes that image, null before the first paint, so tests can check its size against the box. I still need to look at how the paint code treats a drawing that the metafile painter reports as incomplete.

The fitting code is duplicated. TFLeseOrd::fitPicture gives the longer side round(180 * s()), while writing::fitPicture uses round(0.85 * frame.width()). Both scale the other side in proportion and centre the result. Only the writing copy returns an empty rect for a picture without a size. I will move this into one fitCentred(picture, frame, longerSide) function beside PictureBox, with the empty case included, and have both callers pass their own longer side. Tests should cover tall, wide and square pictures, a picture with no size, the rounding of the other side, and centring.